The main window leaves its internals public: the loaded project list, the account, the panels' view model and more. Issue panels and dialogs reach into these fields directly and repeat the same project lookup loop in several places. The edit dialog also needs a whole main window and a live issue panel just to open. I want the main window's state private and read through a small surface, with the same lookup behaviour everywhere. The edit dialog should depend only on the issue, its memberships and a read-only view of the server data, so it can be built and tested alone.

The issue panel constructor now loads `MainWindow->Projects` itself and walks the list. It skips null entries and compares ids against `Issue->project->id`, then throws `NoProjectError` when nothing matches. The edit dialog carries a copy of this loop against `Owner.Projects`. Elsewhere the panel reads `MainWindow->IssuePanelViewModel` and `MainWindow->Account` as raw members in `UpdateStartAvailability`, `StartRun` and `StopRun`. That only works while those fields are public. `BtnEdit_Click` hands the dialog `*MainWindow` and `*this`, so the dialog pulls the issue out of the panel and keeps a pointer back to it.

I am making those main window members private, with the `m_` names the class already uses for its other members. Readers then go through accessors. The project lookup becomes one main window operation that both the panel and the dialog call by id. The dialog receives the main window as a narrow read-only interface instead of the full class. I could instead give the dialog a projects snapshot directly, but the dialog may want other lists later, and one interface keeps that open. Passing the issue and `Memberships` as shared pointers means the dialog no longer depends on the panel surviving. That matters because a refresh can drop the panel while the dialog is open. The dialog's Qt parent stays the main window, passed as a plain widget.

The behaviour must not drift. If `Issue->project` is null the lookup is skipped, and if the project is missing the lookup returns nothing. Either way the panel still throws `NoProjectError`. A null view model still means no booking under way. A missing account or user still gives `UserID` 0. Every caller of the old public fields needs updating: the settings, new-issue and about dialogs probably among them, and the main window's own uses of its renamed members.

A test should pin down three things. The panel constructor throws when the project id is absent from the loaded list, and resolves the right project when it is present. The edit dialog can be built from a fake view with an issue and memberships, with no main window or panel, and it preselects the issue's project, status, priority, assignee, tracker and done ratio.